The simulated desktop only knows the application catalogue: which apps are installed, their names and icons. It has no running applications at all, so nothing built on the application port can be tested in the simulator. That includes launching an app or opening documents with it, hiding, showing, activating, quitting, the frontmost app, and the launch, activate and terminate notifications. The sim backend should model running processes tied to the simulated window server. Tests need control over how launches behave: how long they take, failures, when windows appear, and apps that ignore hide. The platform should also expose the applications port.

Today the sim applications class implements `Applications` only as the catalogue. The running-applications section is a placeholder comment. Meanwhile `Applications` becomes the whole port: it now derives from both `AppCatalog` and `RunningApplications`, the latter in its own header. So the sim class must implement runningApplications, frontmostApplication, hide, unhide, activate, terminate, openApplication, openDocuments and observe, or it stops compiling as a concrete class. `Platform` also gains an `applications` pointer, and `SimPlatform` has to own an instance and hand it out.

I'm keeping one object for the whole port rather than a separate running-apps simulator. The port is one interface and `SimPlatform` hands out one pointer. The running part cannot stand alone, though. A running application in this simulation is really a window-server app (`SimApp`) with its windows and Accessibility elements, plus what the system knows about it. So the class needs the `SimMainQueue` for timed work and notifications, and the `SimWindowServer` for processes. Catalogue-only tests can still default-construct it. A separate `connect` keeps that possible, and the two-argument constructor just calls it. `SimPlatform` declares `windowServer` before `applications`, so passing both at construction is fine. Apps a test adds to the window server directly should show up too, without a bundle identifier, so `runningApplications` has to walk the window server, not only my own table.

Launch control is per bundle identifier. A `LaunchBehaviour` covers the delay until it has finished launching (0.5 by default) and a further delay before windows appear. It also sets how many windows the app opens by itself, with one more per document. A launch can fail with a `SystemError`, or be answered with neither an app nor an error. It can be answered before the open call returns, which probes re-entrancy in callers. Activation policy, ignoring hide and the window frame are set there as well. Already-running apps come in through `addRunningApp` with a `RunningSpec`. They may be hidden, still launching (finished later by `finishLaunching`), or ignore hide (`setIgnoresHide`). `quit` models an app leaving by itself: its windows close and terminate is notified. Every open request is recorded in `openRequests_` so tests can check what was asked for, including documents and whether to activate.

For state I keep a map from pid to `Process` (info, the ignoresHide flag, an order counter) and an activation order with the most recent last. Pids start at 1000. There are three signals, one per notification kind, posted through the main queue. Frontmost is derived from the activation order. Every mutation that can change it — activate, launch with activation, terminate, quit, hide — records the frontmost pid before and lets `frontmostMayHaveChanged` emit activation if it moved. That way no path forgets the notification. Timed callbacks go through the queue and may outlive the object, so they are guarded by a `LifetimeToken`.

There are edge cases to get right. Terminating the frontmost app must promote the previous one. Hiding an app that ignores hide returns true but changes nothing. A failed launch leaves no process behind. If a launch is answered at once, the completion runs inside openApplication. Windows for documents appear after `windowDelay`, not at launch. Operations on unknown pids return false, not a crash.

Tests should pin down each of these. They cover the launch timeline at its exact offsets, with didLaunch at `launchTime` and windows at `launchTime` plus `windowDelay`. They cover both kinds of failure, ordering when answered at once, activate notifications on frontmost changes only, terminate after quit or terminate with windows gone, hide being ignored, and directly added window-server apps being listed.